The file-backed profile store does its own low-level file handling and UTF-8 encoding with raw Windows calls and a private handle-closing helper. The project's foundation library already provides a file wrapper and a UTF-8 encoder, so the store duplicates shared code and can drift from it. The store should use the shared facilities. Its behaviour must stay exactly as it is today:

- atomic replacement through an exclusive temporary file,
- shared reads,
- the size limit,
- a missing file counting as an empty profile,
- refusal of malformed UTF-8 on read.

That last point matters because a file read leniently could later be rewritten with different bytes.

Today `ToUtf8` calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`: once to measure and once to fill. It treats a zero or negative length as failure. File access is also done by hand, with a small `HandleCloser` struct guarding a `HANDLE`. `WriteFileAtomically` tries up to 100 temporary names with `CreateFileW` (`GENERIC_WRITE`, no sharing, `CREATE_NEW`), moving on only when `GetLastError` says `ERROR_FILE_EXISTS`. It then writes in chunks of at most `1 << 30` bytes, flushes, closes the handle and renames the temporary over the target with `MoveFileExW`. `ReadWholeFile` opens with read, write and delete sharing. It reports success when the file or path is missing, rejects anything above `kMaxFileBytes`, and reads everything in one call.

None of this is wrong. It just repeats what the foundation library already does, in a second style. I want the store on the same footing as the rest of the code.

For encoding I switch to `ZEncodeUTF8`. It reports failure by throwing `IllegalSequence` rather than returning a length, so I catch that, clear the output and return false, keeping `ToUtf8`'s contract. Serialization escapes text so that no unpaired surrogate reaches the encoder. The exception path therefore should not fire in practice, but I keep it as a failed write rather than letting it escape. I should check that `ZEncodeUTF8` returns an empty string for zero length, since the old code short-circuited that case explicitly.

Decoding is where the obvious symmetric move is wrong. The library's decoder tolerates stray continuation bytes and overlong forms for older peers. If `FromUtf8` used it, a malformed file would be accepted and then written back with different bytes on the next save. So `FromUtf8` stays strict, and I note the reason beside it so no one "simplifies" it later.

For files, `ZFile` replaces the handle helper, and `WriteAll` takes a `ZFile&` and calls its `Write`. Several things depend on the wrapper's behaviour, and I need to confirm each of them:
- **Default share mode.** The temporary file must be shared with no one, so `ZFile` must open with no sharing unless `SetShareMode` is called.
- **Last error.** `Open` must leave the Windows last error intact, because the retry loop still tests `ERROR_FILE_EXISTS` afterwards.
- **Read offset.** `Read` takes an offset, so I pass 0.
- **Size failure.** `GetSize` must signal failure with a negative value, since I now test `size < 0` alongside the limit.

Flushing still needs the raw handle, so I go through `GetHandle()`. I close the file explicitly before `MoveFileExW`, because the rename needs the temporary closed. The destructor covers the early returns. The fault hooks at create, write, flush and replace keep their positions.

Tests should pin down several things:
- A profile with non-ASCII text, including characters outside the Basic Multilingual Plane, round-trips byte for byte.
- A file containing an overlong form or a lone continuation byte is refused rather than parsed.
- A missing file still loads as empty.
- Each injected fault still fails the save and leaves the target untouched.